The on-screen test that checks every toolbar shows all its buttons only looks at the toolbars as the maximised window first shows them. Users can also restore the default toolbar layout from the toolbar customisation, and after that the bars could be laid out differently. Some buttons might then fall into a bar's overflow menu or outside the window, and no test would catch it. The test should also cover the state right after restoring the default layout. Every button of every default toolbar should show whole inside the window's client area in both states.

Today the toolbar test starts the frame maximised and takes the frame's client rectangle in screen coordinates. It then walks DefaultToolbars(), finds each bar's pane by title and casts its window to wxAuiToolBar. For every non-separator item it checks two things. The item's end, along the bar's direction, must be strictly less than the bar's client extent minus the overflow button size, which counts only when the overflow is visible. The item's rectangle on screen must also lie inside the client area. All of this is inline in the one test body, so it covers only the first-shown layout.

What the test misses is the path where the user asks for the default layout back. Restoring the layout probably rebuilds or redocks the panes, and the bars can come out sized differently than at startup. That is exactly where buttons could slip into an overflow menu. The wanted coverage is the same assertion run twice: once as first shown, once after the restore.

I'll move the checking loop into a protected fixture method, ExpectEveryBarShowsAllItsButtons, and call it from both points. Copying the loop would be the other obvious route, but it would duplicate a subtle overflow computation that must stay identical in both places. Inside the helper I'll build the "name at rect" string once and reuse it in both expectations, rather than streaming the same pieces twice. Each call sits under a SCOPED_TRACE ("as first shown", "with the default layout restored"), and the per-bar trace of the definition title stays, so a failure says which state and which bar. The ASSERT_NE on the bar cast inside a void helper returns only from the helper. That is acceptable, since the other bars just go unchecked, and the failure is still reported.

To trigger the restore I'll do it the way the customisation dialog would. I take Frame().CurrentToolbarChoice(), set restoreDefaultLayout to true and pass it to Frame().ApplyToolbarChoice. This needs the ToolbarCustomizeDlg header, which presumably declares ToolbarChoice; I should confirm that. Applying the choice is probably not synchronous as far as sizing goes, since AUI lays panes out through events. So before checking I run events until BarsSizedAsGiven(Frame()) holds, and assert on that result. That helper already exists in this file, or in a shared header like shown_windows.h, and I should check it means what I need. If the wait times out, the test stops with a clear failure instead of measuring half-laid-out bars.

On edge cases: vertical bars use y and height rather than x and width, and the comparison against room stays strict, because the bar paints a button only when it ends short of its overflow button. Separators are skipped as before. The first pass runs before any change, so it keeps exactly today's meaning.

The test is renamed to EveryToolbarShowsAllItsButtonsAsFirstShownAndWithTheDefaultLayoutRestored, and the header comment gets the matching sentence. What the test should pin down is that after a default-layout restore, no default toolbar button ends at or past its overflow button and none leaves the frame's client area. If the restore path currently breaks that, the fix lies elsewhere in the frame code.